When a DataMatrix L's clock tracks lead to a far corner, the locator commits to one guess. If one track ends early and the two tracks disagree, that single guess can be the wrong corner. The symbol then fails to decode even though the other track's end points at the right one. Both plausible corners should be tried.

Today FarCornerFromTracks mutates the candidate and returns a bool. It intersects the two track lines and keeps that point when neither walk runs past it and at least one ends against it. Otherwise it falls back to the end of the longer alternation, provided that walk has at least 12 runs and the other track turns toward it within 0.2 rad. When the intersection is accepted with one walk ending at it (0) and the other short of it (-1), the short track's direction came from only part of its length. So the intersection may be off, while the longer track's own end is also a credible corner. Picking only the intersection loses that second answer.

I'm making it return up to two corners into a caller-supplied array and take the candidate as const. When a0 + a1 == -1, it adds the end of the walk that reached the corner (a0 == 0 picks walk 0). The caller in LocateDataMatrix loops over the returned count. Each pass copies sided, moves the far corner, refines, optionally retries, runs TryCandidate if c is still valid, and runs TryCornerGrid. A count of 0 replaces the old false and skips the candidate. MoveFarCorner has to carry over whatever the old in-place update did; I still need to check that. A test should cover an L with one blurred track end: the first corner fails, and decoding succeeds on the second.